After a server handles many large request bodies, its resident memory does not go back down. This is worst with mimalloc in the classic build, where freed large blocks stay in the heap of the thread that allocated them. It also happens when a client hangs up while its body is still pending. Once those bodies are finished with, the program should hold only a few of them, whichever allocator is linked.

Today `TByteBuffer::Trim` resets its storage and `TrimString` swaps the string with an empty one once it grows past `keep`. Both only free the block. Under the C library's allocator that may be enough. Under mimalloc it is not: a large block freed by the thread that allocated it stays in that thread's heap, and one freed by another thread waits until the owner allocates again. Any server thread may free a body that another thread took, so hundreds of MiB can stay resident. I'll declare `GiveBackPages(char*, size_t)`, which hands the whole pages inside the block back to the system when the block is big enough to be worth a system call. Both trims call it just before freeing. Doing it at the point of freeing works with any allocator and avoids tuning each allocator's own options. The allocator keeps the addresses, and the block's next user gets zeroed pages. Nothing may read the contents after the call, which is fine because the block is freed straight away. `TrimString` has to take the pages from `s.data()` before the swap, while it still owns them.

The connection's pending input strings must go through the same path, both after a request finishes and in the destructor, so a body cut off mid-transfer is given back too. The program-level test should send bodies just under the 16 MiB limit. It uses 16 clients, 3 uploads each, once whole and once one byte short, and checks resident memory falls below 64 MiB under each linked allocator.